RSA private operations (blinding, the split-prime path with its check, and the direct exponent) all reduce through one per-thread divisor cache that public operations also use. The private modulus and the primes are left in that cache, and it has to be wiped by hand. Alternating between public and private work also recomputes the modulus setup each time. Each component should keep its own modulus state, drop it when the key numbers change, and return the same outputs as now.

Today PrivatePower blinds with the pair's own MultiplyMod and powermodg, then runs either HalvesPower or a plain powermodg by the private exponent, and unblinds. All of these go through the thread's divisor cache, which gtodivisor fills from whatever modulus came last. The key-halves code already calls forget_divisor at the end of Power, after the recombination, because p, the last modulus there, would otherwise stay in that cache. Because the same cache serves encryption with FKeyNPub, switching moduli rebuilds the reciprocal every time. The helper layer now has a per-owner prepared modulus with Power, Multiply and Reduce methods, so the component can hold one for the public modulus and one for the private one.

I route everything in this file that works modulo n through FPrivateModulus: the blinding and unblinding, the direct power by d, and the e-th power check in HalvesPower together with the reduction of the saved input. The blinding pair now takes the modulus as an argument. It does not get its own, because blinding works modulo the same n and one prepared record is enough. A prepared modulus reads m only on first use, so KeyNumbersChanged must reset both new members next to FKeyHalves and FBlindingPair. If it did not, a new key would keep working with the old reciprocal. I also check that the new Reduce matches modg on the values that reach it; it does handle negative input.

Tests should show that signatures and decryptions match the old results with and without the halves and with and without blinding. They should also show that results stay correct after the key numbers change, and that after a private operation the thread's divisor cache does not hold n, p or q.